The advanced roll dialog's dice lists do not hold up under Method VI, where one ability can collect the base value and several dice. The list's height is a guess that can leave the last visible row cut off. Its fixed width leaves no room for the scroll bar, so values end up underneath it. The newest die can sit out of view. Keyboard users also hit empty lists as Tab stops. If a Space move empties the focused list, focus stays stranded on nothing. The lists should show whole rows with readable values and the latest die in sight. Focus should always rest on a list that has something in it.

Today MakeDiceList sizes every dice list from kColumnWidth, a fixed 64 pixels, and a row height it estimates from fontMetrics().height() plus 2, with a couple of spare pixels added. That estimate does not match how the view actually lays out its items, so a three-row list can show part of a fourth row or cut the third. The width has no allowance for the vertical scroll bar, which ScrollBarAsNeeded turns on once Method VI puts more values in the list than it has rows. When that happens the viewport shrinks and a value like " 18" can land under the bar.

I don't want to keep guessing, so I'll measure. I'll turn on uniform item sizes, add a single sample item " 18", and read sizeHintForRow(0) and sizeHintForColumn(0). Then I clear the list again. The height becomes rows × row height plus the frame on both sides, so the rows divide evenly. The width becomes the value width plus PM_ScrollBarExtent from the list's own style, plus the frame, plus a few pixels of margin. That reserves room for the scroll bar whether it is showing or not. I'll also turn the horizontal scroll bar off for good, because a horizontal bar would take height away and break the whole-rows rule.

In Render, after filling each ability list, I'll call scrollToBottom so the die placed last can be seen. Fill will set NoFocus on a list that has no values and StrongFocus on one that does. With that, Tab skips the empty assigned lists in Methods II to V before any die is placed.

That leaves the case where a move empties the list that has focus. Qt won't move focus elsewhere on its own, so after rendering I'll add KeepFocusOnValues. If the focused widget is a QListWidget with no rows, I find which column it belongs to. Starting from that column and wrapping around, I check the reserve list first and then the assigned list. Focus goes to the first one that holds values. If that list has no current row, I set row 0 without changing the selection, and I block signals while doing it so it doesn't trigger a move, giving the keyboard frame somewhere to sit. I'll need the header to declare this method, and the file needs to include QStyle.

Tests should cover the following. In Method VI with four dice added to ability 0, the viewport is at least as wide as " 18". The last item lies fully inside the viewport. Exactly three rows intersect it, and none of them is cut. The Space test should confirm that focus goes back to the reserve list once the assigned list is empty. The Tab-order test needs two cases: Method III, where empty assigned lists are left out, and Method VI, where they are included.